The comment above the log-listing shell command is harder to follow than it should be. It opens with "One ls -l line per name" without saying that the lines come in ls's sort order, and it ends with a side remark about a listing written for no name at all that is not clearly tied to the command. The comment should state plainly what the listing contains and why. A few call sites and test tables are also not laid out the way the project's formatter would lay them out, and should be.

The command expands *.log with set --, lists every match whether it exists, is a dangling link, or is a literal name, and feeds the names through a pipe to xargs and ls, with sort -z in front. The comment's facts are sound: names that start with "-" are not read as options, there is no argument-count limit, -d lists a directory as itself, and sort -z uses the same collation as ls so that the order holds across xargs splits. What it lacks is the lead. I want the first sentence to say what the file is, one line in ls -l layout per matched name in ls's order, and then explain the pipe and the pre-sort as the way that order is kept. I am also dropping the closing remark about a listing for no name at all. I am not sure it describes this command, and the unmatched-pattern case, where *.log stays literal and no such file exists so the listing is empty, already covers what a reader needs. I am rewording rather than restructuring the command, because nothing about its behaviour changes.

While I am in the file, the write_record call in examine_entry that reports a missing log does not match the formatter's layout. I am rewrapping it to match, along with a conditional in one test and the kRuns table and a long string expression in another. None of this changes behaviour, so no new test is needed. The existing listing and large-input tests should pass as they are, and that is the check.